Several behaviours of the fluid lab have no direct test. The parallel neighbour search has only been checked on scenes too sparse to put range boundaries among partners. The sound-speed time-step bound is untested. The water preset's pressure law is untested. Nobody checks that every named parameter reaches its own field across its full range. The drop scene's starting height is also unchecked. A regression in any of these would go unnoticed. I want tests that pin each behaviour to a stated number or rule, so that threading, preset or scene changes cannot quietly alter results.

The neighbour search in `LabSolver` fills its lists in ranges of sorted places. Each range also reads the pairs from earlier cells that reach into it. The existing test that lists hold every pair once in one order probably uses a scene where few cells share partners across a range edge. That means a bug in the hand-off between ranges could hide there. I want a dense scene. I'll build 9000 particles with `BuildScene(SceneKind::Scatter, ...)` in a box 0.1 on a side, seeded with `srand(11)` so the test is repeatable. That packs about twenty particles to a cell. With `SetThreads(3)`, range boundaries then fall among partners in every direction.

The check compares each sorted list against a brute-force scan of all particles, using `searchRadiusSquared` and `simScale`. I sum the squares as (dy² + dx²) + dz², probably the solver's own order, so that pairs right at the radius don't disagree on float rounding. A guard that the average pair count per particle exceeds 300 makes sure the scene really is as dense as intended, so the test cannot pass vacuously.

For the time step I set up two particles and give one the velocity (3, 0, −4), so the fastest speed is 5. I zero `forceNumber` so the force bound drops out. I set `timeStep` to 0.01 so the cap sits above the sound bound. After one `Step`, `lastTimeStep` should equal 0.4 × 0.03 / (60 + 5). These are the CFL number, the smoothing length and the sound speed plus the fastest particle.

The water preset uses Tait's law with c = 60 m/s and exponent 7. At 1010 kg/m³ the pressure should be 1000 × 60² / 7 × (1.01⁷ − 1). I compute that in double precision and allow 30 Pa for the float arithmetic inside `LabConstants::Pressure`. Below rest density the pressure must come out exactly zero, because negative pressure is clamped.

The parameter table feeds both the command line and the panel, so a mis-wired getter or setter would show up in both. For every entry I format its min and its max with `FormatLabParameterValue`, apply the result through `ApplyLabSetting`, and read it back. Real parameters are compared after a cast to float, since that is how they are stored. Every other entry must still read what it read in `WaterParameters()`. This catches a setter that writes into the wrong field. It also catches a range end that formats to something the parser rejects.

The drop scene places a cube a quarter of the box's width above the layer. With 17000 particles the width is 40 spacings, which 4 divides, so the expected gap is exact. I sort all the y coordinates and take the largest step between neighbours. That step minus one spacing, meaning `particleSpacing / simScale`, should equal a quarter of the box's x extent. The tolerance is a thousandth of a spacing.

Alongside these tests, the push code is moving into `LabDrawing` as `PushKicks`, and colour cycling is going behind `NextLabColourField`. The run test for pushes is also changing to load the water dam. That gives the scene wall particles, so an index at `movingCount` can be shown to stay unkicked. None of that touches this file, but the tests here should keep using only the solver and scene interfaces, so they stay independent of that shuffle.